The hostile-nesting test for FlattenHTML takes too long. It feeds the parser a million levels of every nesting shape, plus a tag carrying a hundred thousand attributes. The simple `<span>` and `<div>` cases are fine, but the shapes that go through the parser's slow paths add up, and so does the huge attribute list. The test should still cover every hostile shape and still check that the text survives, but it should finish quickly enough to run on every build.

Today the test builds each case with kLevels, a million repetitions. That includes the shapes that push the parser through its slower handling: ignored end tags, implied ends for `<ul><li>` and `<table><td>`, the block staying open after `<b>` ends, the SVG nesting and exits, and formatting elements left open. It also builds one `<b` tag with a hundred thousand generated attributes. Since each shape costs the same per level, running them a million deep proves nothing that a smaller depth wouldn't. It only multiplies the runtime. The plain `<span>` and `<div>` cases are the ones that really need the full million to stress depth, so I keep those at kLevels.

I'm adding a local constexpr kShapeLevels equal to kLevels / 10, with a comment explaining that these are the slow-path shapes run a tenth as deep. I'm using it for every shape case after the first two, including the `<svg>` prefix followed by repeated `<div/>`. I'm also cutting the attribute loop from 100000 to 10000. One alternative is splitting the test into separate cases, but that duplicates the loop body for no gain. Lowering kLevels itself would weaken the pure depth check. The loop that flattens each case and checks the text stays as it is, so the test still pins down that every shape completes and keeps its text, now at a lower cost.